The URL list in each project window is still an empty placeholder, so users can't see the crawled pages in a table, search them, or get them out of the program. The Tools menu has a Find entry that does nothing. Wanted: the project window's list pane shows the project's URLs with the program's configured columns. Find searches that list. A Tools › Output... command writes the rows the list currently shows, in the chosen columns, to the clipboard, an HTML file or a comma-separated file. People need this to review and share crawl results outside the program.

Right now ProjectWindow builds its lower pane with placeholderPane, giving a QLabel labelled "URL list", and keeps it in m_list. MainWindow::run has no case for Command::Find, although the Tools menu already adds it when a project is open. Picking it therefore falls through and does nothing. There is also no command at all for exporting the list. Customize columns already exists, and customizeColumns pushes a Hint::Columns update to every document. So the column table in m_settings.columns is real, but nothing renders it.

The fix on the window side is to make the list pane a real UrlListPane that is given the document, the master view and the column table. That changes ProjectWindow's constructor to take a const ColumnTable&. openWindow in this file then passes m_settings.columns. The header comment should say the table must outlive the window, and here it does, because the settings live in MainWindow. I'll keep m_list as a QWidget* so listPane(), the splitter and focusPane stay untouched. I'll add urlList(), which static_casts it back, rather than keep a second pointer. The pane's activation and context-menu signals get forwarded through ProjectWindow's existing nodeActivated and nodeMenuRequested, so MainWindow needs no new wiring for those.

Find gets a modal FindDialog built on a HistoryList member, m_findHistory. The typed texts then survive between invocations for the run of the program, which is what users expect from a find box. On each findNext the handler asks the pane for a match with the dialog's match-case and direction settings. If one is found, the dialog is told which column matched, using the caption from m_settings.columns indexed by result.entry. Otherwise it shows either the wrapped state or not-found. The lambda captures the dialog and window by reference. That is fine because exec() is modal and both outlive it. I guard on window being non-null, since run can fire with no active subwindow.

For output I add Command::OutputFile everywhere a command is declared. That means the enum, kAllCommands, commandName, menuText ("&Output...") and CommandState, where it behaves like Find, enabled only with a project. It goes in the Tools menu next to Find under withProject. I could have reused the existing report generation, but that describes the whole project. This export has to be exactly what the list shows after filtering and sorting, so it takes window.urlList()->rows(). I copy those into a vector of const WebNode* for a separate UrlListExport that knows nothing about Qt. That keeps the formatting testable without a GUI.

OutputDialog starts in the project's working directory. Cancel returns early. Clipboard goes through QGuiApplication::clipboard(). HTML and CSV both go through UrlListExport::writeFile, and a failed Status is shown as a warning instead of being swallowed. The switch has no default, so a new destination gets flagged by the compiler. run needs both window and project non-null, because the export also needs the project name.

A test should pin that, after a crawl, the window's list model has one row per node in the web, and that the navigation pane is populated. The command tables need a check that OutputFile has the name "OutputFile" and is disabled without a project. The export class deserves its own tests for chosen-column order, CSV quoting and the HTML output for a small set of nodes. A write to an unwritable path should return a non-OK Status.